The working text no longer converts line ends. It stays UTF-8 with LF line ends, exactly as the clipboard or file has it. Line reversal and the character/line/byte status line still assume CR LF inside, so plain LF text comes out wrong. Reversing "ab\ncd" currently joins the two lines, and the status line miscounts lines and characters. Both should treat LF as the line end and keep a lone CR as an ordinary character. The byte count should still match what the text takes as a CP932 file with CR LF.

Today xrev ends a line only at CR LF. A lone LF joins the pieces around it, and a lone CR stays with its line. countText follows the same rule: characters leave out CR LF pairs, a lone CR or LF counts as a character, and the CR LF's two bytes go into the byte count. That matched a working text that had CR LF inside. The I/O layer now keeps the platform's LF as it is and drops the line-end conversion functions. So a plain "a\nb" now reaches these functions with LF only. It would reverse into one joined line and be counted as one line.

I'll make LF the line end in both functions and keep the CR as a character. A pasted CR LF then leaves its CR inside the line, so "ab\r\n" reverses to "\rba\n". I'd rather do that than strip or normalise the CR, because the text is meant to stay exactly as the user had it. For the byte count, I'll still count each line end as two bytes, so the status line keeps matching the size of a CP932 file with CR LF. "abc\n" becomes 3 characters, 2 lines and 5 bytes. "a\rb\nc" becomes 4 characters, 2 lines and 6 bytes. The tests should pin these cases plus the empty string, repeated blank lines and a trailing line end. The cluster cases (combining marks, surrogate pairs) should stay intact. The header comments for xrev and Counts need the same wording. The quick paths in xrev probably need a look, so they still agree with reverseLineByClusters when they split on LF.